A plug's patch parameter can end up in a different patch manager depending on whether it was made while loading a saved document or from a plug-in's panel. Loading, the panel and plug removal should all agree on which manager holds it.

Today the loader's private ManagerFor walks every ancestor for a patch manager and otherwise creates one on the main container. PluginPanel::MakeParameter instead uses the parent's manager or creates one on the parent. ParameterOf only asks the parent. So a parameter can be created where the panel later fails to find it. I will move this lookup into one shared PatchManagerFor beside CContainer. It checks the holder's own manager, else ensures one on the main container. ForEachParameter and MakeParameter will both call it, and ParameterOf will move next to it. I prefer this to patching each caller, because the rule then lives in one place.

Plug removal also changes. The guard that a parameter's plug stays moves from the panel into CUG::RemovePlug, which returns false in that case. The panel then drops its extras only when removal happened. Tests should cover loading a document with parameters and then editing through the panel. They should also check that RemovePlug refuses a parameter's plug or its partner. Nested containers whose holder has no manager of its own still need a look.